In the states window, a screen reader announces the grid by the bare text of the current tab. That makes the grid's name identical to its tab's name, so the two controls can't be told apart. The grid should get a name of its own that still identifies the page it belongs to.

Right now FormStati::CorrenteDaSelezione names griglia_ by the bare text of the tab at G().PaginaStati.Scheda, as long as that index falls within the tab count. The tab button already carries that same text, so a keyboard walk of the page meets two controls with the same accessible name. The new whole-window test rejects exactly that: every control reached by Tab must be named, and by a name no other control on that page shares. Elsewhere the fix has been to give lists their own descriptive name instead of the page's name, for example "elenco connessioni" and "elenco messaggi".

I'll keep the per-page telling, because the grid is reused across tabs and the tab text is what tells the user which page they are on. I'll prefix it with "stati " so the grid's name is distinct from the tab's. The bounds guard stays as it is, so the name stays unchanged when Scheda is out of range. The test to rely on is the Tab round on each page of this window: every name must be non-empty and unique on its page.